The soak tests build fault-injection flags for every Nth request up to a very large last request. On a long soak, that single command-line argument can exceed Linux's per-argument size limit, so the terminal process cannot be launched. The fault lists need to stay within that limit while still covering the whole run.

Today everyNth loops from `first` to `last` in steps of `every` and appends one "--FLAG COMMAND:N" entry per step. Nothing bounds the count, so a large `last` with a small `every` gives a huge string. On Linux one argument holds at most 128 KiB, and past that the launch fails. Each entry runs about 28 bytes, so 2,000 of them come to roughly 56 KB, well under the limit.

I could compute `last` from the soak duration at each call site, or split the flags across several arguments. Capping inside everyNth is simpler and protects every caller at once. I'll clamp `last` to `first + every * (2000 - 1)`, so at most 2,000 faults are emitted. The comment needs to say why 2,000 is enough: it outlasts the longest soak at the rate its terminals see requests. I still need to check that claim against the slowest request rate we run. When `last` is already smaller, std::min leaves it alone, and that needs `<algorithm>`. A test should pin that a huge `last` yields exactly 2,000 entries, the final one at that bound, and that a small `last` is unchanged.